Loading macro files is slow. They contain millions of hexadecimal digits, and decoding those digits takes most of the load time. The digit decoding on this path needs to be much faster. Its results must stay exactly the same: 0 to 15 for a hex digit of either case, and -1 for any other character.

Today HexDigitValue is declared in the header and defined out of line in another source file. It tests each char16_t against the '0'–'9', 'A'–'F' and 'a'–'f' ranges with three branch pairs. ReadAllActions calls it twice per byte, four bytes per action, and returns false the moment a digit is bad. That gives an opaque call plus a string of unpredictable branches on every digit, so decoding dominates reading a macro file. I'll move the function into the header as an inline. It will look up a constexpr 128-entry table of int8_t values that is built by a lambda at compile time, with -1 filling every non-digit. The compiler can then inline the call and drop the branches. I also have to delete the old out-of-line definition so the function isn't defined twice.

The edge case is any character at 128 or above. The explicit size check keeps those from indexing past the table and maps them to -1. In ReadAllActions I'll OR the eight digit values together and check the result once per action, so the inner loop has no branch. Tests should cover every ASCII value against the old rules, plus high code points such as fullwidth digits returning -1.